Closing a QuickNote window drops whatever was typed in it without any warning. This happens whether the note is closed alone or along with the whole program on exit. Users lose notes they never meant to throw away. Closing a note that holds text typed since its last save, or since it opened, should ask "Save changes?" and offer Save, Discard and Cancel. Cancel should keep the note open. So should choosing Save and then cancelling the file dialog, or any save that fails. A note with nothing new in it should close quietly, as it does now.

Today QuickNoteWindow::save() returns nothing, and the window has no closeEvent of its own, so a close from the title bar or from the frame goes straight through. Nothing records what was last written to disk, so there is no way to tell whether the text is unsaved. My fix is to keep the text from the last successful save in m_savedText, which starts out empty, and compare it with noteText->toPlainText(). I prefer a plain comparison to tracking the editor's modified flag. Typing text and then deleting it back to what was saved should not trigger the question, and the comparison gives that for free.

save() has to report whether the text actually reached the file. It fails on a cancelled dialog, an empty name, or a FileError, and a failed save must leave m_savedText alone. The close question then uses that result: choosing Save only lets the note close when the write worked. closeEvent accepts or ignores the event based on askToCloseUnsaved(). Discard updates m_savedText. Otherwise the frame's later closeAllSubWindows would reach the note's closeEvent and ask a second time.

The main frame needs the same logic on exit. In its closeEvent it asks the open notes in turn before anything closes, stopping at the first refusal, which keeps every window open. When the program ends on a signal there must be no prompts, so the frame discards each note's unsaved text first. The test should cover these cases: nothing typed, already saved, Cancel, Discard, Save, and Save followed by a cancelled dialog. For each case it should check whether close() succeeds, whether exactly one "Save changes?" prompt appears with the SaveDiscardCancel buttons, and what bytes end up in the chosen file.